The "Совет" (advice) dialog shown with examples opens as an empty window. Its constructor calls an empty setup routine, so the dialog has no content area and no button, and the advice text it is meant to display never appears. The dialog should show the advice document named by its file name as formatted text, with an OK button to close it. It should sit centred over the main window when it opens. Advice files referenced by their old ".rvf" name should still be found.

Right now TdlgExampleAdvice sets its object name and title and then calls FormCreate, which does nothing. Nothing inside the dialog reads FileName, so whatever the caller puts there is ignored and the user gets a bare window. I am dropping FormCreate and building the widgets in the constructor: a QTextBrowser named RichView1 that takes the spare height, and a default OK button named btnOK, centred under it and wired to accept. I keep the object names because tests and other code probably look widgets up by name. Link following stays off so a click inside the advice cannot navigate away from the document. The default size becomes 432 by 524.

The content should load when the dialog is shown, not when it is built, because the caller sets FileName after the dialog already exists. So I override showEvent and, only for non-spontaneous shows, centre the dialog with CentreOverMainWindow and call TntFormShow. Spontaneous shows, such as restoring after a minimise, leave the position and text alone. TntFormShow clears the viewer first, so a missing or unreadable file leaves it empty rather than showing the previous advice.

Callers may still give names ending in ".rvf", and that rich-text format can't be rendered here. DocumentPath swaps that suffix for ".html" and passes any other name through unchanged. It also checks the length first, so names shorter than four characters are safe. The path comes from platform::FromSystemCodePage because FileName is a narrow string. A test should cover DocumentPath on both kinds of name, and check that showing the dialog loads the HTML into RichView1.